The session-window tests have grown long-winded. One test spells out an alias for the shared engine, then checks the quit, show, log and exit steps one expectation each. Another checks the saved width and left as separate expectations and the reopened window's size and position separately. This is happening across the test suite. I want these two tests shorter and easier to read, with related facts checked together. They must still cover the same behaviour: what J prints once logging is on, J's own exit ending the session, and the window reopening where it was closed.

ShowsWhatJPrintsOnceLoggingIsOn fetches sharedTestEngine(), asserts it and then binds a reference named engine to it, so the test carries two names for one object. I can keep the pointer, call it engine, dereference it once where JSessionWindow needs a JEngine&, and use the arrow for setOutputHandler, both when installing the handler and when clearing it at the end. Several steps only matter together. "Show 1" has to succeed and leave the window visible. "Log 1" followed by "Do 1+2" is one setup step before the log is compared. Defining exit_z_ and calling exit '' is one action whose effect is that finished fires. Each pair can become one EXPECT_TRUE joined with &&. The short-circuit is acceptable: if the command fails, the later check adds nothing. The loss is that a failure no longer says which half broke. For these setup steps I accept that, and the checks that carry the real content keep their own expectations: the banner, the logged "   1+2\n3\n", the rejected "Nonsense" and the finished counts.

In KeepsItsRectangleOnTheScreen, the stored width and left can be compared as one joined string, "6000|450". A mismatch then shows both values side by side. The reopened window's position and size can be compared as a single QRect against (30, 45, 400, 300), which reads as the rectangle the test is about. I could keep the braced scope for the reopened window, but that scope forces one level of nesting just to control lifetime. A std::unique_ptr with an explicit reset() makes the lifetime visible instead.

The edge case to watch is ordering. The reopened window has to be destroyed before SaveSetting writes the off-screen left and top. The window probably writes its rectangle back when it closes or is destroyed, and if it did so after the overwrite it would undo the test's setup. The reset() must therefore come before those SaveSetting calls, just as the scope's closing brace did. The window built later under the plain name w must not clash with anything, and the pointer named reopened avoids that. std::make_unique needs <memory>, so I should check whether the file already gets it through another include or needs it added.

Nothing outside the test file should need to change. The tests should still pin the same facts: the banner is a single line, nothing is logged before Log 1, the exact logged text after 1+2, finished counted once after J's exit and again after parentGone, the saved width and left, the restored rectangle, and the window being pulled back onto the screen from far-off coordinates.